The shot runner can only be started from a raw argument list, which it parses itself. A caller that has already read the command line, such as a front end that has just handled "--help", has to hand the arguments back for a second parse. It should be able to pass the options it already holds and run the shot directly.

Today both run_shot overloads in this header take a vector of argument strings. The one given a factory calls parse_shot_options and then does all the work: it parses the script, reads the save interval, checks the output, chooses the data folder and renders. The parser now reports help, so something has to act on it. I want the argument entry point to stay thin: it parses, returns the usage text when help is set, and otherwise hands the parsed ShotOptions to a second pair of overloads that take the options directly. One of these uses the default app factory and one takes an explicit FrontEndFactory, mirroring the existing pair.

The header therefore has to include the shot options header so the ShotOptions type is visible to callers. The StopSignals setup moves into the options-taking overload, so it probably still covers the whole run whichever way the shot is started. The tests should confirm three things. Passing --help produces the usage and never touches the output. An empty output name fails in check_output. Calling run_shot with hand-built options behaves the same as calling it with the equivalent arguments.